Event status text ("Upcoming", "In Progress", "Ended", and how long ago or until) is computed against the real system clock. Tests cannot pin down what it says at a given moment. Let tests fix the time that time differences are measured from, and restore the real clock afterwards.

Today `time_diff(const Json&)` calls `std::chrono::system_clock::now()` directly. Anything built on it, like the event status, depends on when the test runs. A test that wants "for 25 minutes" or "3 days ago" would have to pick dates relative to now and hope no boundary is crossed mid-run. I'd rather route the one-argument overload through a replaceable clock. I'll add `current_time()` and `set_time_source()` in the header, with an empty source meaning the system clock again. Callers that already pass `now` explicitly stay unchanged.

The source is a `std::function` kept in function-local statics, so nothing depends on initialization order. The header promises "any thread", and a test may swap the source while a worker reads the clock, so both getter and setter take a mutex. Holding the lock while calling the source is fine because sources are trivial lambdas. A test should set fixed instants around an event's start, check each status and text, check that the unreadable-date fallback still logs, and reset the source with `{}`.